Holding a key in a custom window's editbox does not produce the sequence scripts expect. A held key should raise KEYDOWN once, then repeat KEYDOWN with $keyrpt set to $true for each repeat, and raise KEYUP only once, when the key is actually let go. That KEYUP should also report $keyrpt as $true, since a key going up has been down. At present the desktop's synthetic release before each repeat reaches scripts as a separate KEYUP. This happens even when the desktop does not mark that release as a repeat, so scripts see spurious key-ups while a key is held. Separate quick presses must still each raise their own KEYUP.

Today keyup_handle fires KEYUP for a custom window on every key release. It passes event->isAutoRepeat() as the repeat flag. keydown_handle does the same for KEYDOWN. The desktop sends a release just before each repeat, carrying the repeat's timestamp. Sometimes it flags that release as auto-repeat and sometimes it does not. The marked case still fires a KEYUP per repeat. The unmarked case fires a KEYUP and then a plain non-repeat KEYDOWN, so a held key looks like many separate presses. Either way, the final KEYUP carries $false where scripts expect $true.

A release cannot be classified when it arrives, so I will defer it. A release flagged auto-repeat is simply swallowed. Any other release is stored with its window, key code, character and timestamp, and raised later. If the next key press is in the same window, with the same key code and an identical nonzero timestamp, it is the repeat that release announced. The stored release is then dropped and the press counts as a repeat. Any other key press, and any release not flagged auto-repeat, first flushes the stored release. A queued call also flushes it on the next turn of the event loop, so a real let-go is never lost. The flushed KEYUP always carries repeat 1.

I considered a timer window, treating a press within some milliseconds as a repeat. I rejected it because it guesses and adds latency. Exact timestamp equality is what the desktop actually gives us. The timestamp-zero guard matters because some synthetic events carry no time. Without the guard, two unrelated zero-time events would be merged. Two different keys pressed and released at the same instant must stay separate presses, and the key-code comparison handles that. The stored window is held through QPointer, so if the window closes before the flush, the release quietly disappears. I also recheck win_is_record after flushing in both handlers, because a script run from the flushed KEYUP may close the window.

The test should send presses and releases with explicit timestamps through QApplication::sendEvent to a focused editbox, then pump the event loop. It covers a single press, one and three repeats with flagged releases, and one and three repeats with unflagged ones. Each case should record one non-repeat down, a repeat down per repeat, and a single "up 66 $true". A final case presses and releases A then B at one identical time. It must record down and up for each key separately.